Dragging to select text in a case card's body starts the selection in the wrong place. The anchor is taken from wherever the caret happened to be before the drag, not from where the mouse button went down. So a drag that isn't preceded by a click on the same spot highlights and copies the wrong text. This is most visible for leftward or upward drags. The selection should always run from the press point to the pointer, whatever the caret's earlier position. A press on the very edge of the editor should count as the nearest point inside it.

Today the drag handler calls SelectBodyText with the current pointer position and a first flag. On the first step it clears the selection and records the anchor. The anchor row comes from RowAt of the pointer's y, and the column and offset come from L.caretColumn and L.caretOffset as they stand. The comment assumes the caret is already under the pointer, but nothing puts it at the press point. If the user last left the caret at the end of line one and then presses elsewhere and drags, the anchor is that old caret. The anchor row is also taken from the moved pointer, not from the press. The existing test hides this because it clicks first, and its drag begins with PlaceBodyCaret at the same point.

I'll split the work into a start step and an extend step. The start step takes pressX and pressY and puts the caret there before recording the anchor. The extend step only runs while selectionState is 1. I can't simply call PlaceBodyCaret for the press. It returns early unless InEditor accepts the point, and the caller only checks InBodyColumns, so a press on the rim would leave the old caret as the anchor. Instead I'll move the caret-placing body into a helper inside the anonymous namespace. PlaceBodyCaret becomes a thin wrapper that keeps the record and InEditor checks. The start step clamps the press into the editor's interior from bodyOriginX/Y + 1 to the width or height minus 1, using std::max so a tiny editor stays sane. It then calls the helper directly. I'll also bail out when cellWidth is not positive.

The caller in OnDragNote starts from pressX/pressY when textSelectDrag is 0, then extends to px/py on every step. The header declarations and the editor test need updating. The copy test should reset the caret to the end of the first line before each row and skip the preliminary click. It should cover drags to the right, drags to the left within a line, drags up into the line above, and a drag that ends on the caret's old position. For each it should check the clipboard text, then click to clear the selection before the next row.